Every backup copy is published with its folder's read/write modes and group. A copy meant only for the person who asked for it should get that user's ordinary new-file modes instead. Separately, routine backup log lines clutter standard error; only failures should be repeated there.

Today `write` copies the live database into a temporary file and publishes it with `SafeFiles::publish`. That call always gives the file the folder's group and the folder's mode masked to 0666. That fits the shared backup folder, but a copy going somewhere private to one user would pick up whatever modes its folder has. I'm adding a choice of modes to `publish`, defaulting to the folder's, and passing it through `write` with the same default. Existing callers then keep their behaviour, and only the caller that wants user modes, probably the hand-made copy, has to say so. I set the modes on the open descriptor before the rename, not with a chmod afterwards. That way the file is already published with its final modes. In the user case there is no group change, and the mode is 0666 with the umask's bits cleared; the umask is read by setting it and putting it back. The header needs the `SafeFiles` include for the new parameter.

`log` currently echoes every line to standard error, Info with `qInfo` and Failure with `qWarning`. I'm dropping the Info echo and rewording the comment to match. Tests should check three things. A copy written with user modes ends up at 0666 minus the umask. The default still yields the folder's modes and group. An Info line reaches the log file but not standard error.